In the monster-drag and pen-stroke benchmarks for the 400-cell canvas, each function defines its own local lambda that only forwards its arguments to SendMouse with the canvas prepended. The wrapper adds nothing. It hides which helper is doing the work and makes these benchmarks read differently from code that calls SendMouse directly. I want these benchmarks to send their press, move and release events by calling the shared mouse helper directly, with exactly the same events, coordinates, buttons and timing behaviour. They should stay easy to read and stay consistent with each other.

At present, BM_MonsterDragMove400 and BM_PenStroke400 each build a `send` lambda that captures `canvas` and passes the event type, cell position, button and held buttons straight through to SendMouse. It does no conversion and has no default arguments. Each benchmark repeats the same few lines of boilerplate just to avoid writing `canvas` at every call. The cost is indirection: a reader has to check the lambda to confirm it really is a plain forwarder. It also duplicates the helper's signature in two places, and that copy would drift if SendMouse ever changed.

I'll delete both lambdas and call SendMouse(canvas, ...) at each site with the same arguments. I considered moving the lambda into a shared file-level helper or a small struct bound to the canvas. That would just add a second, thinner wrapper around an existing helper. Calling it directly is the simplest and most honest form.

Behaviour must not change. In the drag benchmark, the initial press at {0, 0} happens before the loop. The loop's moves to {x, 12}, with x cycling modulo LayoutSide, stay inside timing. The final release uses the last x. In the pen benchmark, press, move and release stay inside the timed region, followed by processEvents. The Undo stays under PauseTiming. The SendKey calls before the loops are untouched.

Nothing else in these functions needs adjusting. Other benchmarks that might carry a similar lambda still need a look to keep the file uniform. For verification, the build should pass and both benchmarks should run and report times comparable to before. Any meaningful shift would point to an argument transposed during the rewrite, for example a swapped button and held-buttons pair.